When a setting cannot be written, for example because the disk is full, the profile write calls only return failure. The reason is lost, so no caller can tell the user what went wrong or where. Settings that belong together, such as the values from one options dialog, are also saved one at a time, so a failure part-way can leave some saved and others not. Failed writes should keep their reason, and callers should be able to tell the user in plain words, naming the settings file. A group of settings should be saved completely or not at all.

Today WriteProfileInt calls RegCreateKeyEx and then RegSetValueEx, and returns FALSE if either fails. WriteProfileString does the same for REG_SZ values, and it also opens keys for deleting a value or a whole section. Every one of these paths reduces the LONG error to a bare FALSE. A full disk, a denied lock or a timeout all look the same to the caller. Nothing is kept as the last error, so the caller has nothing to build a message from.

The fix for losing the reason is small. I'll add a helper that returns true for ERROR_SUCCESS and otherwise calls SetLastError with the code, and route every write result through it. That includes the early refusals. When there is no registry key, or when someone tries to delete the whole application section, the refusal becomes ERROR_INVALID_PARAMETER instead of a silent FALSE. On top of that I want two pieces of text. One names the store path with a reason for the codes the store documents: disk full, access denied, write fault, read fault, and the 15-second lock timeout. It falls back to "error N" for anything else. The other is the full sentence the user sees, which also says the settings are as they were before.

The harder part is saving a group of settings all or nothing. Looping over RegSetValueEx would make each value its own change of the store, so a failure half-way leaves a mix of old and new values. Instead I'll collect the changes in a small object and apply them inside a single RegistryStore::Instance().Modify call, editing StoreContent directly. I resolve the paths with FullPath first, and reject an empty entry name, before entering Modify. That way a bad argument fails before anything is touched. Inside Modify, *changed is set only when a key is created, a value is new, or its type or data differ, so rewriting identical values probably doesn't touch the file. With this in place, WriteProfileInt and the value-setting branch of WriteProfileString become one-item batches. The delete branches stay on RegDeleteTree and RegDeleteValue, with their errors now kept.

There are some edge cases. A null section becomes the empty string, which SectionPath treats as the application key, so values there can still be written in a batch. A null entry passed to SetInt or SetString becomes empty and the whole batch is rejected with ERROR_INVALID_PARAMETER. REG_DWORD data is stored as the four raw bytes of the number.

Other code has to change with this. I'll mark RegCreateKeyEx, RegSetValueEx, RegDeleteValue, RegDeleteKey and RegDeleteTree [[nodiscard]] in the header and note there that a write's result must be checked. Then the compiler points at every caller that drops one. The COM classes-root helpers need updating so their failures also pass through the new helper. Their delete still treats ERROR_FILE_NOT_FOUND as success. Callers that should show the new message to the user probably need a separate look.

Tests should pin down two things. First, a batch mixing ints, strings and the application-level section reads back exactly as written, and a batch with a nameless entry is refused. Second, with the store on a full tmpfs, each kind of write fails with GetLastError equal to ERROR_DISK_FULL: a batch, an int, a string and a value delete. The user text must name the store path and "the disk is full". The store file must be byte-for-byte what it was before, and the old values must still read back. Mounting the tmpfs needs root, so that test should skip without it.